The one-line slot handlers in the preview widgets, such as the recover and copy button slots that only emit a result signal, each take four lines with their own braces. Collapse these trivial bodies onto single lines so they match the project's compact formatting and the widget files read consistently.

In CWatermarkWidget, slotRecoveryBtnClicked and slotCopyBtnClicked take an unused bool and only emit signalWatermarkReturn, with kPreviewRecover and kPreviewCopy respectively. Each is spread over four lines of braces for a single statement. CErrorDataWidget::slotRecoveryBtnClicked has the same shape, emitting signalPreviewResultReturn with kPreviewRecover. This is purely a formatting change. I put each definition on one line with the body inline. Behaviour, signatures and emitted values stay exactly the same.

I am not touching larger functions such as paintEvent or Initialize, because their bodies have more than one statement and are clearer in block form. The change probably follows a formatter rule that allows short function bodies on a single line. If so, other files may need the same treatment, and that still needs a look. No new test is needed beyond confirming that the build passes and that clicking recover or copy still emits the same signal value.